The camera port table in this legacy per-port walk shows its Port column from the row's first column value, read as an integer. If that value is missing or of another type, the port appears blank. The port should always show, taken from the row's own index, which names the port the row describes.

Today CameraRowTexts builds the first cell with CModuleBase::IntegerText on binding 0. That cell is whatever the agent returns for the first column, so a port number depends on the agent sending a well-typed integer there. The row's OID index already identifies the port. The walk knows it, but it never passes it to the text callback. The fix is to widen the CLegacyPortWalk::RowTexts callback to take the row's index as an int nPort, and print std::to_string(nPort) as the Port cell. Trusting a read value, or falling back to it only when empty, would keep the odd mismatch where the value disagrees with the index.

The other columns stay as they are. Detection still maps 1 and 2 through EnumText, and status still maps 1, 2 and 3. Every other RowTexts user has to take the new parameter as well; the mode table's ModeRowTexts is one. Probably the walk has to parse the index from the OID suffix, and how it treats a non-numeric suffix still needs a look. A test should feed a row whose first column is not an INTEGER and check that the Port cell still shows the index.